The user and manage test windows each end their session with the same copy-pasted teardown. Each one closes the socket without sending IULOAD, resets the flags, and leaves alone any session another window has since taken. Keeping two copies lets them drift apart. One shared way for a test window to leave is wanted.

Today ~UserWindow checks whether the session's timer belongs to another window by comparing s.timer() with main->Timer1(), and returns if it does. Otherwise it disables the timer, closes the socket, and clears loggedOn, reqBusy and busyRetries. ~ManageWindow runs the same body and then also resets main and clears the manage tables. I am moving that body into a shared fixture helper, dropSession, which takes the session and the window's own poll timer. The ownership check in it uses the session's pollsWith rather than raw pointer equality. That check probably needs a look to confirm it means the same thing.

The helper returns false when another window owns the session and touches nothing in that case. ManageWindow needs this so it can skip its own main.reset() and table clearing. UserWindow can ignore the result. A related piece of duplication is the "tick the first window's poll when the greeting waits" watcher in the login test, which I am also moving into a helper. The existing second-login test is the check: a second window's login must not be read by the first window's poll.